The SmoothShow component exposes its accessors and actions with names taken from another toolkit's style: Color(), BorderWidth(), Delay(), Enabled(), Reverse(), Control(), Execute(), Step(), OnFinishing and OnFinish. Beside its own setters, such as setColor and setReverse, and beside Qt's own API, these names read badly. TrayIcon and IconList have the same mix. The getters, actions and event handlers should follow Qt naming, with booleans read as isEnabled() and isReversed(), so callers get a consistent interface. Behaviour must not change, and the existing tests must keep passing under the new names.

Right now SmoothShow mixes two naming styles in one class. The setters are lowerCamel, like setColor, setBorderWidth and setReverse, and so are minLocation(), maxLocation(), running() and frameWindow(). But the getters are capitalised: Color(), BorderWidth(), Delay(), Enabled(), MinLeft() through MaxHeight(), Reverse() and Control(). The two actions, Execute() and Step(), and the two NotifyHandler members, OnFinishing and OnFinish, are capitalised too. The behaviour is fine. The trouble is that every caller has to remember which half of the API uses which case.

I want Qt conventions. Plain getters become lowerCamel: color(), borderWidth(), delay(), control(), minLeft() and the rest. The two booleans become isEnabled() and isReversed(), which matches how Qt names boolean properties and reads better at the call site. A bare reversed() would also have matched the style, but isReversed() pairs with isEnabled(). The actions become execute() and step(), and the handlers become onFinishing and onFinish. The setter names stay as they are, so setReverse keeps its name next to isReversed(). That is the usual Qt pairing and avoids a wider ripple.

This is a pure rename, so the implementation bodies stay as they are. In the source file I still have to update every internal use. The constructor connects QTimer::timeout to &SmoothShow::Step, and that member pointer has to become &SmoothShow::step or the code won't compile. execute() calls step() once, then loops over step() while delay_ is 0. finish() tests and calls onFinishing, checks the QPointer self guard, and later calls onFinish. The header comment that mentions OnFinish should name onFinish instead. Some comments still say "Reverse" and "Delay", but as plain words they are harmless.

One edge case needs care. A Qt-style getter named control() now sits next to the data member control_, and color() next to color_. The trailing underscores keep them apart, so nothing shadows. I should also make sure nothing else in the class was already called step or execute, and that no subclass or signal/slot string connection uses the old names. Callers elsewhere in the project probably use Execute() and the OnFinish handlers, and they still need a look. TrayIcon and IconList get the same treatment in the same sweep: Icon(), ToolTip(), Animate()→isAnimated(), AnimateInterval(), AnimateTick(), CallbackMessage() and IconList::Add().

The test file needs a mechanical update. runToEnd() calls step() through the QPointer. The Defaults test reads every getter under its new name. The rest switch to execute(), step(), onFinishing and onFinish. I keep the test logic and expectations the same: the kShowing and kHiding frame sequences, the hollow-frame mask, the 8 x 6 filled frame, the 10 frames with extreme rectangles, and the rule that execute() and setControl are ignored while running.

What the tests must pin down is that nothing changed besides the names. The defaults are still black, border width 1, delay 50, enabled and not reversed. The same frames are still drawn in both directions. onFinishing still fires while the frame exists and the window is still invisible, and onFinish fires after the region is restored and running() is false. A zero delay still finishes inside execute(). Deleting the component from inside onFinishing still tears everything down. If all of that passes under the new names, the rename is complete and behaviour is preserved.